When a line is drawn in pieces, the neutral characters that open a piece come out in the wrong face. This affects a line, a piece a line is cut into, or a word of a justified line. The brackets and space between two Arabic words, a space after Han characters, or a space after an emoji fall back to the selected face. The whole paragraph shapes them in the face of the letters before. This makes glyphs change font mid-line and breaks widths between measuring and drawing.

Also, a soft hyphen that ends a line inside a fallback-shaped run is hidden or drawn in the wrong face. It should match the hyphen the line was measured with.

Drawn text should match the whole paragraph's faces.

Today the face walk (TFaceWalk) starts every text with no face, which in effect means the selected face. A neutral character (space, digit, punctuation, mark) stays in the face of the character before it. At the very start of a text there is no character before, so an opening neutral takes the selected face. When the whole paragraph is shaped, the same bracket after an Arabic word takes the Arabic letters' face. Shaping a piece on its own therefore disagrees with the paragraph. TFallbackNeighbours already reads the surroundings before the text, but only to find the nearest lender of a fallback face for characters the selected face lacks, not to decide what face the walk begins in.

So the cause is the walk's starting state. I want TFallbackNeighbours to answer one more question: what face the walk would be in after walking the text before. That would be FaceBefore. I could reuse the nearest-lender result from Before(), but it is wrong for this job. After a Hebrew or Latin word, the nearest lender might be some Arabic letter further back, yet the walk has long since returned to the selected face. What I need is the face the walk leaves, not the nearest lender. So I walk the text before from its last character whose script is not neutral, or from where the text before starts when it has none within NeighbourReachUnits, through into the text. This needs a surroundings object for that stretch whose After() returns the text and then what follows it. That is a small TStretchSurroundings. It also needs a cached BeforeText() so the before-text is read once and shared with Before().

Cost matters because FaceBefore runs per piece. It only applies when the text opens with a neutral character and has surroundings; otherwise it returns the selected face at once. I first look at a short window of 16 units. If that window holds a strong character, or is the whole of the text before, and the selected face maps everything the walk would cover, the answer is the selected face without any fallback work. This covers the common Latin case. Edge cases are surrogate pairs when scanning backward, a text before that is empty, and many CJK marks between a Han character and the space. The last one means the walk must really run over the marks rather than stop at a fixed short distance.

The soft hyphen is a separate issue. Drawn text contains one only where a line ends in it, and the line was measured with the selected face's hyphen. If the walk lets it inherit a fallback face, that run's shaper hides it and the advance changes. So it must keep no face from the character before and take the selected face. The comments on TFaceWalk and TFallbackNeighbours need updating to describe both rules.

Tests go next to the punctuation fallback test. A helper maps each unit to the face of its first placed glyph. For a table of cases I compare the faces of the text, shaped with surroundings, against the faces that part has when the whole string is shaped. The cases cover Arabic brackets and digits, Han with 40 ideographic commas, and an emoji. The table also pins the selected face after Hebrew, after Latin, at a paragraph start, and when the Han character sits NeighbourReachUnits spaces away. A second test appends U+00AD to Arabic, Devanagari, Han and Latin words. It checks that the last advance equals the selected face's hyphen advance and that the hyphen is drawn in the selected face.

Elsewhere, the drawn-line test helpers probably should record each draw item's measured and drawn widths. That lets line-level tests check pieces are drawn at their measured widths.